Runs can only use SQLite today, either through a --db file or the demo database. A database location of the kind "odbc:" is refused as unsupported. I want a run pointed at an ODBC data source, a DSN or a full connection string, so the engine can be used and tested against a real database server such as PostgreSQL, not just local files.

At present openBackend accepts only "sqlite:" locations or plain paths. Any other scheme throws ConnectionFailed, naming only the scheme because the rest may hold credentials. Connection offers open, which goes through the data source map, and openSqlite, which takes a file path. Neither can open an arbitrary backend location directly. So openRunDatabase on the host side can only build a SQLite connection.

I'll make openBackend build an OdbcBackend from whatever follows "odbc:". I'll also update the error text to list that form. Connection gets an openLocation that opens a location string as the map stores it, bypassing the map. It's better than another ODBC-specific opener, because the host can then map "odbc:..." through useOneDatabase and open the same string. The header comment on openBackend needs to name both ODBC forms. Tests should check that "odbc:" is routed to ODBC and that connectionString() returns the full location. They should also check that unknown schemes still fail without exposing the rest of the location.